Both the tray icon's "Keys" menu item and the "Keys" button in the tools window launch PGPKeys.Exe from the tray program's own folder, but each carries its own copy of the launch code. The two copies can drift apart. The tray should launch the key manager through one shared routine so both entry points behave identically.

Right now, in this file the window procedure `hiddenProc` calls a file-local `startKeys()` when the user picks `kMenuKeys`. The tools window's `onCommand` handler for id 40001 has the same body inline. Both get the running module's path with `GetModuleFileNameA` and trim it after the last backslash. They append "PGPKeys.Exe", call `CreateProcessA` with no command line and no wait, and close both handles on success. A failed launch is silently ignored in both places. Nothing is broken today, but any later fix to one copy would have to be remembered in the other.

I'll move the logic into one function in the `pgptray` namespace that takes the file name. It goes next to the other shared helpers and gets a declaration in their header. Both call sites then pass "PGPKeys.Exe", and the local `startKeys` goes away. Taking the file name as a parameter costs nothing and keeps the helper general. I'll set `STARTUPINFOA::cb` explicitly after value-initialising the struct. That way the size is clearly assigned instead of depending on aggregate ordering.

Behaviour should stay the same: same path construction, same silent failure, no waiting. A test could check that the built path is the executable's directory plus the given name. It should cover both the normal case and a module path with no backslash, where the name is used on its own.